The map page is heavier and rougher than it should be. Each swath and target point is written as its own five-decimal pair, and each contact repeats its satellite and target names in full, so large plans make large files. The header shows the interval as raw 23-character texts followed by an offset such as "(UTC +3.0 h)". The page's content policy also lets any inline script run. I want smaller pages whose swaths keep their shape, a header interval written the way people write times, and a page that runs only its own scripts.

Today the page writer turns every point into a JSON pair through json_point, which uses "%.5f". Targets carry one combined name, so the plan page joins the id and name with a space. Contacts repeat the satellite name and target id as strings, with a string id built from them. Each caller builds the header interval on its own: the run page cuts START_LOCAL and END_LOCAL to 23 characters and formats the offset with "%+.1f". The plan page uses "%+g" and a trailing " h". The page's script policy still allows 'unsafe-inline'.

Most of the weight comes from repetition. Per-point arrays and repeated names grow with every contact and step. I will write the data as columns instead. Targets get a separate id and name, satellites get a list of their own, and contacts refer to satellites and targets by index. In the existing breakout test the name therefore appears inside an array, as "name":["\u003c!-- " followed by the replacement character. The target literal there needs the id first and the new trailing fields left empty. The check on the old five-decimal coordinate text goes away, because coordinates are no longer written that way. The rest of that test stays as it is: the title is still escaped, and the "<!-- " sequence must still not appear.

Swaths are where point counts are largest. A plain Douglas–Peucker pass over the closed ring is tempting, but it would lose the ring's structure, which is side 1 forward and side 2 back, one point per step on each side. The page probably depends on that pairing. So I will simplify by step and keep the same step indices on both sides. A straight swath then comes down to its first and last steps plus the closing point. Because kept steps are chosen for both sides at once, a point may sit near twice the tolerance where the two sides meet, and the test allows 2 * tol for that. It also checks that the straight case keeps exactly 5 points with the expected corners. For the curved case it checks more than 7 points, an odd count, and matching longitudes at mirrored indices.

For the header, one shared function, interval_text, replaces the two hand-built strings. It reads "DD/MM/YYYY hh:mm:ss" plus any fraction, cut to milliseconds. It shows seconds and milliseconds only when they are not zero. The offset is written with a real minus sign (U+2212), a fractional offset is written as hours and minutes (5.5 becomes +5:30), and a zero offset is just "UTC". The inputs vary: nine-digit fractions, three-digit ones, and none at all. The test covers all three, and shows "00:00:05.000" coming out as "00:00:05". Both callers also store start and end in the header, so the page can read times in the local calendar.

For the script policy, I will list SHA-256 hashes of the page's own scripts in script-src instead of allowing inline scripts. That needs a SHA-256 implementation, since no library is pulled in for it. The test pins csp_hash down with the empty string, "abc" and the 56-byte two-block example from FIPS 180-2. These cover both one-block and two-block padding, and the expected values are in base64 inside the quoted 'sha256-…' form. The breakout test also asserts that "'unsafe-inline'; style-src" is absent and that "script-src 'sha256-" is present.

The run page and the plan page both change as well. They build Target with separate fields, push satellites and set contact indices, and the plan page stops using first23, formatting the full start text instead. The test file needs <algorithm> for clamp and min, and the hash header.